When the selected SocketCAN interface does not exist or is down, the user gets only the editor's generic "open failed" driver message. Nothing says which of the two it is. The library should write a specific reason to the debug output, naming the interface and saying it is missing or down (with a hint to bring it up with its bit rate). The existing adapter box and driver message must stay the same. The behaviour needs an end-to-end test over the kernel.

Today, opening a channel named through CANAPI_CHANNEL (for example "socketcan:can7") on an interface that is absent or administratively down ends in a message box, "USB CAN Adapter: unable to reset USB adapter", and the line kOpenFailed plus kE0023 in the editor. Neither says why. The opening code probably checks the interface as a whole and does not tell a missing index apart from a link that is not up. I want each case to write exactly one distinguishing debug line: `canapi: SocketCAN interface "can7": no such interface` and `canapi: SocketCAN interface "can0": is down (bring it up with its bit rate first)`. The existing box text and error code stay as they are, so the editor's user-facing flow is unchanged. Only the reason shows up on the debug stream.

The test loops over both cases in the kernel-backed suite. It takes the link down with the Ip helper beforehand and brings it up again afterwards. For each channel it captures message boxes through SetMessageBoxSink, restoring the previous sink after the download attempt, and runs DownloadAlbum on a one-page album. It then checks three things: exactly the one box, exactly the one error line, and a count of exactly one for the reason in the debug output, which rules out duplicates. One edge: if an assertion fails mid-loop, can0 still comes back up for later tests. That holds because EXPECT failures do not abort the loop.